Some lines in the TFS file system code, the service fault-injection check and a drive test are broken or joined in ways that do not match the project's formatter settings. Bring them back in line so that formatting checks pass and later changes show only real edits.

This is formatting only. In TFSFileSystem::fetch, the loop that picks a numbered name for a second entry of the same name keeps its whole body on the for line, and that line runs past the column limit. In upload, the fallback condition that moves the aside file back under its old name is split over two lines even though it fits on one. SvcService::call splits its injected-fault condition the same way. The TFSDrive test's expected name vector is wrapped differently from how the formatter lays it out. Probably these edits were typed by hand and never run through the formatter.

I should rerun the formatter over these files rather than wrap lines by hand, so the result matches the tool exactly. The loop in fetch moves its body onto its own line, and the conditions in upload and call collapse onto one line each. The expected vector in the test is only rewrapped, and its contents stay the same. Nothing changes in behaviour. The existing tests, including HostileNamesAreLeftOutAndAnUnreachableDriveSaysSo, should pass unchanged, and a formatter check should come back clean, so no new test is needed.